Every call to builtInMigrations() lists the embedded migrations resource directory again, opens each SQL file, reads it and sorts the results. The migration set is compiled into the program and cannot change while it runs, so this repeated resource work on every call is wasted. The function should do that work once per process and then hand back the same sorted list.

Right now builtInMigrations() builds its result from scratch on each call. It lists ":/migrations" by name and matches each file against the four-digit prefix pattern, skipping files that don't match. It opens each remaining file, also skipping any that fail to open, and reads the file as UTF-8. It then sorts the list by number. The regex is already a function-local static, but everything else is redone each time. Because the resources are embedded, the output is fixed for the life of the process, so I can compute it once.

I'll wrap the existing body in an immediately-invoked lambda that initializes a function-local static const QList<Migration>, and return that. C++ guarantees thread-safe one-time initialization of such statics, so I don't need a mutex or a separate cache variable. The return type stays QList<Migration> by value. Copying it is cheap because Qt's implicit sharing means the copy is a refcount bump, so callers are unaffected. The filtering, skipping and sort order stay as they are. A test should check that the list stays sorted by number, that two calls return equal contents, and that non-matching files are still excluded.